The test harness for peerserver can only launch the built binary and cannot tell what the running process has mapped. I need tests that run a copy kept apart from its desktop library, and tests that check that neither module DLLs nor GTK libraries stay loaded headless. This matters because those are exactly the cases that break unnoticed.

Today PeerServer always launches PEERSERVER_PROGRAM. EnvArgs pushes that constant after the launcher, and the failure message for a start without waiting names it too. There is no option to run another copy, so I cannot test the case where libqvdesktop.so is missing beside the program. PeerServer already exposes ThreadCount and DescriptorCount from /proc, but there is nothing that shows which files the process has mapped.

I am adding a program string to PeerServerOptions, where empty means the built one, so existing tests keep working. A private Program() resolves the path, and both EnvArgs and the failure message use it. Next to the counters I am adding a Maps() accessor that returns /proc/<pid>/maps as text. Tests can then search it for "libgtk" or a module DLL name. The tray test copies the binary into a temporary folder and expects the log line about the missing library, with no libgtk mapped. The start test waits until no module or desktop library is still mapped.